The settings profile is stored through QSettings, and that causes several problems. A profile holds passwords, yet the file's permissions are not restricted to its owner. When a save fails, callers learn only that it failed, not why. Every save blocks the caller. A settings file that exists but cannot be read may be replaced with defaults. Changes that another program makes to the file are not picked up.

The profile should be written whole and owner-only, and older versions must still be able to load it. A file that cannot be read must never be overwritten, and there should be a way to move it aside and start fresh. Saving should not have to block the caller, failures should come with a reason, and external edits should be reloaded.

Today every call goes straight to a QSettings object in INI format. Key() turns backslashes in a value name into "/" so that QSettings nests them, and ValueNames turns them back. GetInt has to inspect the QVariant type: it accepts an Int, or a QString that parses as a number, and rejects anything else. GetString joins a QStringList with ", ", because an unquoted hand-edited value containing commas reads back as a list. Flush calls sync() and reports only whether status() is NoError. The destructor syncs as well.

That leaves me little control. The error status gives no reason I could show a user. The file mode is whatever QSettings picks, so the passwords in the profile may be readable by others. I also have no way to tell "there is no file" apart from "there is a file I could not read", and probably the second case ends up overwritten with defaults on the next save. sync() does its I/O on the caller's thread. Finally, nothing notices when the capture host, or anyone else, rewrites the file.

So I will hold the whole file in memory as an IniDocument that parses and serialises the same format QSettings uses, which keeps older versions able to read it. Writes go through WriteFileAtomically. It resolves links, refuses a target that is a directory or not writable, creates the temporary with mkstemp (mode 0600), writes, fsyncs, renames, and then fsyncs the folder. A FileWriterThread lets FlushSoon post the text and return at once. Flush posts the text and then waits for the result. Keeping QSettings and adding a chmod afterwards would still leave me without the reason for a failure, without the unreadable case, and without writing off the caller's thread. Its value-type guessing is exactly what the list handling works around.

The edge cases need care. ENOENT and ENOTDIR mean "no profile yet", which gives an empty document that is not unreadable. A directory reports EISDIR. Text containing a NUL byte counts as "not a settings file". While the file is unreadable, Post refuses with m_readProblem plus "Nothing is saved over it." KeepUnreadableAside renames the file to "<path>.unreadable-yyyyMMdd-HHmmss", adding "-2", "-3" and so on when such a name already exists. It returns a sentence for the user whether or not the rename worked.

A Stamp of inode, size and mtime in nanoseconds lets Flush re-read the file when nothing is dirty and the file has changed. GetInt only accepts plain-text values. It trims whitespace and drops one leading '+' (but not in "+-"), and from_chars must consume everything, so overflow or trailing junk gives the default. FlushSoon leaves m_dirty set until a Flush has actually waited. It returns false if the writer already held an error before this post. The destructor flushes if dirty, then resets the writer so that a write in progress finishes.

The header gains the new members along with FlushSoon, FlushError, ReadProblem and KeepUnreadableAside. The Profile interface probably needs FlushSoon and FlushError too. Whatever starts the application should show ReadProblem and offer KeepUnreadableAside, and that still needs a look. The build has to pick up the new sources.

Tests should check several things. A written file must load in QSettings with the same values, including "URL0\Target". The file mode must be 0600. A file containing a NUL must be left untouched and then moved aside under the expected name. An external rewrite must be picked up by Flush. GetInt must handle " 7 ", "+5", "+-3" and out-of-range text. Writing into a missing folder must create it. An unwritable target must produce a reason through FlushError.